In the exported EPS pictures, things can stick out above the declared bounding box. This happens with the 2D HPLC plot, stacked IR/VCD panels, and ECD/UV plots whose user range ends exactly on a tic. The top tic label gets clipped, and so does the top border line. Every drawn line and label should stay whole inside the picture box.

Hplc2DHead, and squareLines in another file, both put "set tmargin 0" into the gnuplot script. That places the frame's top edge exactly on the picture's top edge. A tic label standing on the top tic is centred on it, so its upper half goes past the box. The border line's width also pokes out by half a stroke, and in stacked panels the top panel's border meets the edge the same way. The fix is a small top margin, not zero. A margin of 0.6 character heights probably covers half a label plus the line width.

Several heads write this same line, so I'd rather define it once as a shared constant next to the Picture enum. Tuning the number separately in each place would let them drift apart. I'll keep bmargin and the other margins unchanged. The test should render each affected kind, including ranges like [-40:40] and [0:60000] and the five stacked IR panels. It should then check that the drawn box lies inside the declared box with no slack, and that each text box lies inside it within half a point.